Reading the reception schedule for the current hour lives with the scheduled-reception code, although the schedule store owns the scheduling table. Reading should sit with the store, so that every reader of the table shares one day-column mapping and one query, without depending on reception.

Today the query text and the lookup of the current day's state are declared in the scheduled-reception header. The reception logic is their main user, but the knowledge they carry belongs to the store. That knowledge is the table name, the schedule_time column and the per-day columns that ScheduleStore already writes through sql::kDayColumns. I am moving both declarations into the schedule store header and defining them next to ScheduleStore::Save. The reception header then includes the store header. Reception callers keep the same names and signatures. Their old definitions probably need deleting from the reception source, and I still need to check that.

Behaviour must not change. The query is "select * from scheduling where schedule_time=" followed by the hour. LocalTime counts weekdays from Sunday and the columns start at Monday, so the index is (weekday + 6) % 7, which puts Sunday on the last column. If several rows match, the last one wins. With no rows the result is "no", and the text comes back exactly as stored. Tests should pin down the query string, the Sunday and Monday mapping, the empty result and the last-row rule.